The section picture test no longer matches how the drawing is written. It looks for a plan Y coordinate near 7,500,000 in a text layout the DXF output no longer uses, so it fails even when each cross line is still in plan at survey coordinates. The test should check that in the current layout.

The last check in `ShowsTheSheetAndKeepsThePlanInTheDrawingOnly` searches the DXF for group code 20 written as " 20", followed by a value beginning "75000". The drawing now probably writes group codes padded to three characters ("  20") and the coordinate in another number form, one that begins " 7.500". So I'll search for "\r\n  20\r\n 7.500". The check still asks what it should: a Y value on the order of 7.5 million, which the sheet's millimetre coordinates should never produce. I'd rather keep this short substring search than parse the DXF, since it only has to prove that plan geometry remains. I still need to confirm the writer's exact number format so the match cannot hit an unrelated value.

While editing this test I'll also put braces around the `farFromSheet` check. gtest's `EXPECT_*` macros expand to an if/else, but gtest wraps that in a `switch` so that placing one under an unbraced `if` draws no dangling-else warning. The condition and its threshold stay as they are: more than 1e6 from 7500000.